The date column in the journal's entry list is a fixed width that fits English dates but clips the long dates of locales whose month or weekday names run longer, so users there see truncated dates. The column should always be wide enough to show any long date of the current locale in full, in the list's own font and size, while never becoming narrower than it is today. The list's remaining setup, reading the selected entry's day, and showing the selected entry in the preview pane (or clearing it when nothing is selected) should be handled together with the list.

Today the entry list is probably given a date column of a flat 180 pixels, with the second column taking the rest. That number was chosen for one language. Long dates vary with the locale's month and weekday names and with the list's font, so any fixed figure clips somewhere. I want to measure instead: take the measuring picture's graphics, give it the list's TextFont and TextSize, and find the widest LongDate the locale can produce.

I could measure only the entries currently listed, but then the column would jump as months are added or entries change, and a new entry could still be clipped. Measuring every possible date gives a stable worst case. A full leap year does this cheaply: starting on 1 January 2028 and stepping 366 days covers every month name, every weekday inside each month, and the wide two-digit day numbers. I start at noon so that adding whole days of 86400 seconds never slides onto a neighbouring date across a daylight-saving change. The result is rounded up, given 12 pixels for the list's cell insets with some room to spare, and floored at 180, so no locale ends up with a narrower column than the layout has now.

While I am here, the list's setup, meaning the two columns, the row height of 20 and the focus ring, belongs with this listing code rather than in the window, since the width calculation needs the list itself. The same goes for reading the selected entry's day, which returns nothing when no row holds an entry, and for filling the preview. The preview renders the selected entry through a DesktopTextArea wrapped around the text area and then puts the caret at the start with no selection. When nothing is selected, it empties the preview instead of leaving stale text. The window code that currently does these things will need to call the listing instead, and that still needs a look.

A test should pin down that the date column is at least 180 and at least the widest measured long date plus the insets. It should also check that selecting a row fills the preview with the caret at position 0 and an empty selection, that a selection without an entry clears the preview, and that the selected day is empty when no entry is selected.